In the Defaults dialog, the DMX choices (USB, Art-Net, None) only clear the port field, and the Poll button stays disabled. Choosing an interface should take effect at once, and Poll should list the Art-Net nodes that answer. This lets users actually set up DMX output from the dialog.

Right now the header declares a single dmxChoiceChanged handler, wired to the button group's buttonClicked signal. It only clears artPort_ when None or Art-Net is checked. load() disables poll_ outright, so the netlist combo is never filled. I'll split the handler into one per radio button, plus one for typed edits of the port field. Each choice has its own side effect: opening the USB interface, making the Art-Net socket, blacking out, or setting a node address. A single shared handler would have to work out which transition happened. I also need a usbInterface_ flag so that a repeated USB click does nothing. It also lets a failed Art-Net switch return the check to USB or None. Without a DMX output, Art-Net clears the port field only when leaving USB. A public poll() and accessors for the Poll button and netlist make these testable.

The host interface needs new virtuals: hasDmxOutput, chooseUsbDmx, chooseArtNet, chooseNoDmx, setArtNetAddress and pollArtNet. Their defaults do nothing, so hosts without DMX output only change what Save stores. Poll is enabled only for Art-Net with an output present. Tests should check that a failed chooseArtNet restores the previous radio button. They should also check that a single polled node fills the port field, that typed text is passed to setArtNetAddress only when it looks like an Art-Net address, and that None disables Poll.